This inspection tool reaches into the encoder's private headers for basic facts about the stream and the target: the screen size, frame timing and the audio rate. It also keeps its own copies of things that belong to the format itself: a hand-rolled check for printf-style frame-name patterns, a hand-built WAV header, and little-endian byte writers. Other tools carry similar copies, so the encoder and the tools can drift apart without anyone noticing. The tool should take these definitions from one shared place. Its output files and its command-line behaviour must stay exactly as they are.

Today the tool includes the encoder's v2format header and gets the screen size as view::SCREEN_W and view::SCREEN_H. It uses these for the PNG image dimensions, the Y4M plane size and the YUV4MPEG2 stream header. Beside that, it defines its own WAV_HEADER_BYTES, a LEVEL_SCALE constant, put16 and put32 helpers, and a validPattern that walks the pattern by hand. That walk skips %%, accepts the flags "-+ #0", a width and a precision, and then requires one of "diouxX". It fails on anything else, including a length modifier or a trailing lone '%', and it succeeds only when exactly one conversion is counted. None of this is specific to inspection. It is knowledge about the format, and keeping it here means the tool can disagree with the encoder.

I want a small set of format headers that both the encoder and the tools include. They cover audio, endianness, frame names, the screen, the stream, and the v2 format. The sibling changes point the same way: the movie-argument builder switches to SCREEN_WIDTH and SCREEN_HEIGHT, and the test-stream generator takes its interval from DEFAULT_VIDEO_INTERVAL instead of a hard-coded 4. In this file, writeWavHeader keeps its fseek-to-start, write, seek-to-end shape. It fills its buffer through a shared wavSoundHeader given the data byte count, still computed as samples * 2 cast to uint32_t. onAudio writes each sample through putLeU16.

For the pattern check, I could move validPattern into the shared header as it is. I would rather share a function that counts conversions, frameNameConversions, and keep the local rule as "the count equals 1". The encoder, or whatever expands frame names, may want the count for its own checks, and a count is the more general answer. The one thing I must get right is that a malformed pattern can never report 1. An unknown conversion character or a trailing '%' has to come back as some other value, or the tool would start accepting patterns it rejects today. The comment above validPattern still describes the rule and stays.

LEVEL_SCALE goes away here. Before I remove it, I need to check whether anything in this file still uses it, for example in building the RGB or Y4M tables. If it does, the shared screen header has to provide the same value, 17, mapping 0x0 to 0x00 and 0xF to 0xFF. WAV_HEADER_BYTES is still used to size the header buffer, so the shared audio header must export it with the value 44. AUDIO_SAMPLES_PER_BLOCK, AUDIO_WAV_RATE and DISPLAY_FRAMES_PER_SECOND are used here without a local definition. I need to confirm that they all still resolve through the new includes once the encoder header is gone. The `view::` prefix is dropped only for the screen constants; view::Frame stays.

The WAV header has to come out byte-identical. That means "RIFF", a size of 36 plus the data bytes, and "WAVEfmt " with a chunk length of 16. It is PCM format 1, mono, at AUDIO_WAV_RATE, with a byte rate of twice that, block align 2 and 16 bits, then "data" and the data length. All numeric fields are little-endian, and the header is rewritten after all samples are known. Samples are signed, so the cast to uint16_t before the little-endian write has to be kept so negative values encode correctly.

A test should compare the header bytes for a few sample counts, zero included, against the known layout. It should run the pattern check over accepted and rejected cases: plain %d, %05x, %% next to %d, two conversions, %ld, %s, and a trailing '%'. It should also confirm that the PNG size and the YUV4MPEG2 header line still state the same width and height as before.